The page's conversion entry point can only report three outcomes: converted, out of range and year zero. Anything else the core now distinguishes, such as text that is not wholly one number or an empty or blank entry, falls through to "out of range", so the page shows the wrong refusal and cannot name the bad entry. The page should get every outcome the core knows, using the same numbering as the core, along with the message naming an entry that is not a number. It should also be able to read an entry the way `mrvdate-convert --lenient` does, so the two builds can be compared.

Today `mrv_convert` calls `mrv::convert`, keeps the line in `lastLine` and translates the kind through a switch into 0, 1 or 2. After the switch it falls back to 1. With the core's `Kind` growing `NotANumber` and `NothingTyped`, that fallback would quietly turn both into "out of range". The header now gives the kinds explicit values from 0 to 4 and says the page gets them as they are. So I drop the switch and return `static_cast<int>(outcome.kind)`. The page and the core then share one list, with no second copy to drift.

The stored text can no longer be just the result line. For `NotANumber` the page needs the message naming the entry. I store `mrv::notANumberMessage(entry)` there, which shortens entries longer than `kShownEntry` characters. For every other kind I store the outcome's line, which is empty unless the entry converted. I rename `lastLine` to `lastText` so the name fits both uses. `mrv_result_line` and `mrv_result_length` keep reading the stored text's data and size. The include moves from `Calendar.h` to `Entry.h`, where the reading lives.

For the lenient reading, `mrv::convert` only reads entries the way the window does. I therefore call `mrv::convertEntry` with `mrv::Reading::Lenient` into a stack `ResultLine`. I copy `line.line()` only when the entry converted and otherwise leave the text empty. I don't build a not-a-number message on that path, because the lenient reading is there only to compare builds. The new `lenient` argument changes the C signature, so the page's script has to pass a fifth argument and name the two new kinds. The refusal-message function further down is documented only for refusals 1 and 2. It still needs a look to see how it handles 3 and 4, or whether the page should only call it for those two.

A test should pin down several things. Each kind's return value must equal the enum value. A blank entry must give `NothingTyped` with empty text. A non-number must give its naming message, and a long entry must be shortened. EY "0" must still give 2. The lenient path must agree with the batch converter on the same entries, and a refusal there must leave no stale text behind.